The command-line tool can only reach a logger wired straight to a serial port, so a station that sits behind a Hayes modem still needs the GUI modem window. Users should be able to run the existing verbs, such as identify and download, over a call by giving the modem's port (--modem-port) and a number (--dial). The call should hang up cleanly afterwards and fail with a clear message when it does not connect. A `stations` verb should print the saved station directory. Together these make unattended and scripted collection from remote stations possible.

Today every CLI verb opens the logger's port directly. Modem handling, meaning finding the modem, dialing and hanging up, probably lives only behind the modem window. The simulator can now put a modem in front of the logger with `--modem` and `--number`. That lets the CLI drive a real AT exchange end to end in these tests, so I am adding the options and the verb together with tests that pin their behaviour. I am not adding a separate modem-only command. Reusing the existing verbs over the call keeps one code path for identify and download.

For a good call, I want identify with `--json` to give the model and exit 0. On stderr it should report "Modem Trovato su Com 2", the same text the window shows. The simulator log must show `atx0`, then `ATD` with the number, then the logger's `V`. After that comes the escape `+++` and finally `ATH`. I check the order with indexOf and lastIndexOf, so the hang-up is proven to follow the session and not just to be present. A download over the call must still write all 6 records.

The failure paths need distinct exit codes. A wrong number makes the simulator answer NO CARRIER, so I expect exit 1 and a stderr line containing "did not connect: NO CARRIER". `--modem-port` without `--dial` is a usage mistake and should exit 2. A port with no modem on it is a runtime failure and should exit 1.

For `stations`, I write a station file in CRLF format whose blocks are three lines long. The output is index, name, number and expiry, then one more tab-separated field, which is empty in this data. Empty entries are skipped, so slot 1 does not appear while slots 0 and 2 do. A name with a comma, such as "Rossi, Mario", must pass through untouched.